When a copy, move, replace or rename is cut short by a crash, a kill or a power loss, the folder can be left with hidden temporary items. These include half-written copies, the operator's own folder moved aside by a replace whose new item never arrived, and an item stuck under a rename's temporary name. The operator's data looks lost and the leftovers pile up. Visiting a folder should put such items back under their names and remove unfinished copies. It should then tell the operator what happened, and say nothing when there was nothing to repair.

Several related gaps should close as well:
- A cross-volume move should not delete its source before the copy's folder entries are on disk, or after the source has changed.
- A folder reachable under two paths should be treated as one item, not two.
- A replace must never delete into a mount inside the folder being replaced.
- A rename that changes only letter case should work on case-insensitive volumes.

Today the header promises that every copy goes under a hidden temporary name and is renamed into place only when whole. It also promises that a cross-volume move deletes the source only once the copy is in place. Those promises hold while the process runs to completion. A crash in between leaves the hidden holders behind, and nothing ever looks at them again. The ".talvorn-copy-*" holders are unfinished copies. The ".talvorn-old-*" holders are items a replace moved aside. A rename may also be left under a ".talvorn-rename-*" name. The worst of these is an old-holder, which contains the operator's real data under a hidden name.

I want a static FileOperations::recoverLeftovers(folder) that repairs one folder and reports what it did. It returns a Leftovers struct with three lists. Restored holds items put back under their names. Removed holds unfinished copies, named by the name they were going to get, and replaced items whose replacement is already in place. Kept holds holders it could neither put back nor remove, which stay as they are. It has to skip holders that an operation is still working in, whether in this process or another. Otherwise a visit during a live copy would destroy that copy. I make it static because the UI calls it on a folder visit with no operation object around. LibraryOperations::repairFolder builds the message from those three lists and stays silent when empty() is true.

Durability belongs with this work. Deleting the source of a cross-volume move is only sound once the destination's folder entries are synced. So I add a SyncFn alongside the injectable rename and write functions: systemSyncFolder by default, and setSyncFolder for tests that make the sync fail. A file system that cannot fsync folders counts as done, so the operation is not refused outright. The move also has to check that the source is still the item that was copied before it deletes it. Checking by path alone would miss a swap.

Identity is the other theme. Comparing paths with isSameOrInside is lexical, so a bind mount or a linked parent makes one folder look like two. That matters for "copy into itself" checks and for clash detection. I plan to compare by device and inode instead. isProtected should also count bind mounts as mount points. The new holdsMountPoint lets a replace refuse to recursively delete a folder that has something mounted below it, without following links.

isCaseOnlyChange covers renames like "a.bin" to "A.BIN". A case-insensitive volume sees the target as already existing and does nothing, so such a rename goes through a temporary name. That temporary name is exactly the ".talvorn-rename-*" leftover that recovery must finish by giving the item its new name.

Tests should pin down several things. A folder visit with an old-holder containing "Designs" and a copy-holder containing "big.bin" should restore Designs, remove the copy, and produce one message naming both. The next visit should say nothing. At the FileOperations level, a holder with a live operation must be left alone. A failed folder sync must keep the move's source. A case-only rename must go through, and a replace over a folder holding a mount point must not delete into it.